In the parameter-set dialog, moving to another kind in the parameter tree is refused after the fact. When the user clicks the group node, or a row whose pending edits cannot be posted, the tree first moves to the new row and then jumps back, which flickers and fires the current-changed signal twice. A re-entrancy flag is needed to guard against that. The wanted behaviour is that a refused move never happens: focus stays on the old row, and the parameter list refreshes only when the move is accepted.

Right now the dialog connects QTreeWidget::currentItemChanged to CurrentKindChanged(current, previous). By the time that runs, the tree's current item has already changed. If the new item has children (the group node) or PostParams() fails, the handler sets m_refocusing, calls setCurrentItem(previous) and clears the flag. So every refusal is really two changes of the current item. Anything else listening on the tree sees the failed move, and the guard flag is there only to soak up the recursion.

I want to decide before the move happens. The support library has a focus selection model, pulled in through FocusSelectionModel.h, that asks an OnFocusChanging callback whether a move may go ahead. I install it on ParamTree with SetFocusSelectionModel. Its callback calls ParamTreeFocusChanging(newIndex), which returns false when ParamTree->model()->hasChildren(newIndex) is true and otherwise returns the result of PostParams(). I wrap the post in TApplyOnTheWay, probably so that editors still open get committed while focus moves. I drop childCount on items in favour of the model's hasChildren call, because the callback is given an index and not an item.

The tree's own currentItemChanged stays tied to its original selection model, so I can't keep using it. Instead I connect the new model's currentChanged to CurrentKindChanged. That slot now takes only the current item and just calls FillParams, because the check has moved to the callback. m_refocusing is then no longer used; its declaration in the header needs to go, along with the changed signatures. A test should check four things: clicking the group node leaves the current item unchanged, a failed PostParams keeps the old kind with no extra signal, an accepted move fills the params exactly once, and an invalid index (nothing current) does not crash.